Opening the Dictionary page with a long list of entries is slow, and so is refreshing it. Every row does a lot of its own setup work, and the list gets laid out again over and over while it is being rebuilt. The page should appear and update quickly even with many entries. Rows must look and behave exactly as they do now, including the language menu, the dimmed fields and the delete icon.

Right now each DictionaryEntryRow sets its own style sheets on the badge, the delete button and each field. So Qt parses a sheet per widget per row. Each row also builds a full language menu up front and draws its trash pixmap again. On top of that, refreshList in DictionaryView shows, hides and moves rows under a live m_listLayout. I expect each of those operations lays out the whole list again, which makes a rebuild roughly quadratic. For the view, I'll set one sheet, the row style sheet, on listContent. I'll disable m_listLayout while rows are placed and the spacer is resized, then re-enable and invalidate it, so the layout happens once.

The row side moves its rules into that shared sheet. Dimmed fields switch to a "dimmed" property with a re-polish, but only once a field is polished. The menu fills lazily on aboutToShow, and icons come from QPixmapCache. Deferring the menu would break tests that read the menu's actions directly. A test should open the menu first and check that it still offers "All languages" and every language. Tests should also confirm that rows still appear in order, and that the empty-list spacer still gets its height.